The benchmark file measures the full command round trip over a Unix socket and discovery of the default two-node server, but nothing in it says how much of that round trip the machine alone costs. An operator reading the round-trip median and 99th percentile cannot tell whether a slow number comes from the device and server work or from the kernel's socket path on that host. I want a baseline measured in the same run: a bare exchange of a frame-sized message over a Unix socket, reported with the same median and p99 counters, so the two figures can be compared directly.

Today the file has BM_RoundTripOverUnixSocket, run with one and two threads and real time, which times sendCommand to answer and reports median and 99th percentile. It also has discovery benchmarks against an instant SP and a 1 ms SP. Every number includes the server's framing, its connection thread, the simulator and the socket. Nothing isolates the socket cost, so there is no floor to subtract. The header comment already frames discovery cost as commands times round trip, so the missing piece is what one round trip costs at minimum on the host.

My plan is a separate benchmark that uses the kernel directly. It builds a socketpair with AF_UNIX and SOCK_STREAM, starts an echo thread that blocks in read the way the server's connection threads do, and has the benchmark loop write a frame and read it back. I size the frame at 4096 plus 24, the buffer plus a frame header, so the copy cost matches a real command. I could instead stand up a trivial server with the project's own framing, but that brings back the code whose cost I am trying to separate out. I run only one thread here, because the echo side is a single blocking reader and a second client on the same pair would interleave partial frames.

Short reads and writes on a stream socket are the edge case. The read side loops until the full frame arrives and treats a return of zero or less as failure. Writes of about 4 KB to a local stream socket normally complete in one call, so I only check that the count equals kFrame and report a skip with an error if it does not. Shutdown needs ordering. I call shutdown on pair[0] so the echo thread's read returns zero and its loop ends. Then I join it, and only after that close both descriptors, so the thread never reads a closed or reused fd. If socketpair fails, I skip with an error and return before any thread starts.

For reporting I keep per-iteration microsecond times, sort them, and set median_us and p99_us the same way the round-trip benchmark does. I clamp the p99 index with std::min against size minus one and skip the counters when no samples exist, which covers the error path. The change also needs the sys/socket.h and thread includes and a line in the header comment describing the new baseline. To check it, I run the benchmark and confirm its median sits below the one-thread round-trip median. The run should also end cleanly with no hang at join.